The exFAT quick-scan image is byte-checked twice. One test reads each file by walking its data runs with a bespoke reader, hashes it through a temp file, and compares the result with the manifest and tsk_recover. The end-to-end test already recovers every file through the real recovery path. Fold the duplicate into the end-to-end test, keeping its tsk_recover agreement check and its count of five deleted files. That way one test owns the byte check and the private read helpers can go.

EveryFileReadsBackAsItsSource in the quick fixture rebuilds file contents itself. ReadNode clones a CFileNode's data run list and reads each run at clusterOrigin plus start times sectorsPerCluster, then cuts the result to the file size. Sha256 writes the bytes to a TempDir file and hashes that file. The test then checks each hash against the .sha256.txt manifest, against .tsk_recover.txt for non-empty files, and checks that exactly five nodes are deleted. ExfatEndToEnd's QuickScanAndRecoveryOfEveryFile walks the same manifest through scan.Recover, which is the real product path. Besides its checks on the partition record, the things the fixture test adds are the tsk agreement and the deleted count.

I'll move those two assertions into the end-to-end loop. I count deleted nodes before the zero-size skip, so empty files still count toward the five. I compare tsk.at(path) only for files that are actually recovered, which matches the old non-empty condition. Then I delete the fixture test, plus ReadNode and Sha256 and their declarations in the support header. The FileNode.h, StorageDevice.h and fstream includes are only there for those helpers, so they go too, but I still need to check that nothing else in the exFAT tests uses them. The old checks on the partition record (type 7, sector size, start sector 0) leave with the test. That is probably acceptable, because the volume-analysis tests cover kind 7 at both sector sizes.